The MIDI keyboard input reaches straight into the organ's public state: it copies the saved channel into the current channel itself, and it reads bass and volume as raw fields. The sustain pedal also works out on its own whether the saved preset is a drum preset. That duplicates the organ's own rule for which channel a key sounds on, so the two can drift apart. The organ should own its channel, bass and volume state, so that keys, drum pads and the pedal always agree.

Today noteOn in MidiKeys does its own switch back from a borrowed percussion channel by assigning organ.currentChannel from organ.savedChannel, just as Organ::NoteFromKey does. sustain repeats the drum test: a saved preset inside presetPrograms whose program is 9 means percussionChannel, anything else means 0. Organ::soundOf already decides this for pressKey, with its own bounds (0 to 15) and its own fallback, so the pedal's rule is a second copy that could stop matching what the keys actually play. I want Organ to hide these fields and offer intent-level operations: restore the saved channel, borrow the percussion channel for drum pads while keeping the channel they left, and report the pedal's channel as soundOf(savedChannel_).channel. That way the pedal always follows the same rule the keys use. I prefer this to a shared helper for the drum test, because the problem is that callers write the state directly, and a helper would not stop that. Bass and volume get plain getters and setters.

Borrowing has one edge case. If the current channel is already the percussion channel, a second borrow must not overwrite the saved channel with it, or the saved preset is lost. The pedal's 64 also gets the named controller constant. Every other caller of the old fields probably needs updating, the tests included: pressAndRelease should set up state through selectPreset and setChannel. A new test should check that drum pads borrow channel 9, that the next organ key brings the saved channel back, and that the sustain pedal stays on the saved channel in the meantime.